When receiving with XModem in CRC mode, the receiver rejects 1024-byte blocks and NAKs them. Many senders, once they hear "C", send 1K blocks without being asked, so transfers from them stall or fail. The CRC receive path should accept 1K (STX) blocks as well as 128-byte ones, and write the data correctly, trimming the last block at EOT.

Today the receive tests pin down that in XModemCRC mode an STX packet is NAKed. The sequence case "StxInXModemCrcIsNaked" sends a 1024-byte block, expects a NAK, and then accepts the 128-byte Block(1). Only the XModem1K variant expects 1024-byte blocks. That is too strict in practice, because a sender that sees the 'C' handshake often chooses 1K blocks on its own. The receiver should base the block size on the header byte (SOH or STX) rather than on the mode chosen, at least whenever CRC is in use. Checksum mode probably stays 128-only, since a 1K block with an arithmetic checksum is not a standard combination. I still need to check that the receiver code makes that distinction.

For tests, I drop the NAK expectation and add a parameterized case to XYReceiveXModemTest: "CrcTakes1KBlocks", with XModemCRC, a 'C' start, a 1024-byte block, Check::kCrc and a 1100-byte file. It goes through the same whole-block writing and EOT trimming test that OneK uses. That pins down that the CRC mode both ACKs STX blocks and trims the final padded block to the real length. The receiver's packet-size check must change to match, and mixed SOH and STX blocks within one transfer are probably worth a look as well.